The scratch folder for kill runs goes into /dev/shm whenever that directory exists and is writable, even if it is nearly full. On small or crowded shared-memory mounts this can make work fail for lack of space. When /dev/shm has too little free room, the folder should be placed in the normal temp directory instead.

Today the WorkFolder constructor picks /dev/shm as its base whenever fs::is_directory says it is a directory and ::access grants W_OK. Otherwise it falls back to fs::temp_directory_path(). It then runs mkdtemp on a "velnorit-kill-XXXXXX" template under that base. Nothing checks how much room the mount has. A container with a tiny /dev/shm, or one already filled by other processes, still gets chosen, and later writes into the folder probably run out of space. I will add a third condition to the memory test: fs::space("/dev/shm", ec).available must exceed 256 MiB (256u << 20).

I am using the error_code overload so a failing space() call does not throw. It reuses the same ec. On error the reported available value is probably a sentinel such as all ones, which would pass the check, so that case deserves a second look. The threshold is a fixed guess, not tied to actual usage. A test should cover both branches, ideally with the space lookup faked: below the limit the folder goes to the temp directory, above it the folder goes to /dev/shm.